The side-drawing state, meaning the start and end offsets, depth, end screen position and the primed and defined flags, is declared and defined away from the rest of the program-wide scene model. The joint handle's drag also uses it. It should live with the other scene-model globals, so that readers find it in one place and its ownership is clear.

At present the g_Side* globals are defined at the top of a drawing source file, outside its anonymous namespace. They are declared extern in a drawing header, under a comment calling them program-wide state "beside the drag points of the scene model". Other code also depends on them: the joint handle's drag puts its cursor mark through the end offsets. Because of that, keeping them tied to the side-drawing unit is misleading. The scene model header already says it holds the program-wide drag and overlay state, and its source file defines the start values.

I move the definitions into the scene model source, next to g_LastPointScreenX/Y, with the same initial values, including g_SideEndDefined starting at 1. The externs go into the scene model header with a comment that points back to drawing/ConstrainedSide.h. I keep the note that 0 means no direction and that the release then refuses. I also reword that header's intro comment about the sibling tables. Any file that reached these names only through the drawing header probably now needs the scene model header, and I still need to check that. Behaviour should not change, so a build with no duplicate or missing symbols is the main check.